The store layer now reports success or failure through one shared result type instead of structs with an `ok` field. The number checker's open-file-at-start path still checks the old field and builds its error dialog by hand. It should follow the new convention so it builds and behaves as before.

`frmNumberChecker::StartWithFile` currently returns false for an empty path. Otherwise it reads the file with `store::ReadAllTickets` and treats `.count.ok` as success. On failure it calls `platform::Current().ShowMessage` with "Error loading file.", `AppTitle()`, no icon and an Ok button. Elsewhere `StartDataFile` and `RewriteTickets` now return `store::Result<void>`, which is tested as a bool and carries `error()`. The `count` member of the read result probably becomes a result of the same kind, so the `.ok` check no longer fits. Testing `count` directly keeps the same meaning.

For the dialog, I'd rather use the shared reporting helper in `app/ProblemReport.h` than keep a hand-built message. That way every place that reports a problem looks the same. I still need to check that the helper supplies the app title and a single Ok button, so the user sees the same box.

The empty-path early return stays unchanged. A test should check three things: a readable file gives true with no dialog, an unreadable one gives false with the same "Error loading file." text, and an empty path gives false with no dialog.